Tests can only build small instruments by hand. Some tests need an instrument with many layers and many splits, all using one sample, for example to fill pages or to reach size limits. Writing that XML by hand in each test is tedious and error-prone. A shared way to generate it is wanted.

This test-support header already has helpers that build instrument XML. `sampleSplitXml` makes one split for a sample path, a sample name and a key range, and it includes a fixed Mixer element. `layerXml` and `instrumentXml` are probably the wrappers that combine these. What is missing is a way to build a large instrument without a loop in every test. I'll add an inline function that takes a layer count, a split count, the sample path and the sample name. It builds each layer from its splits and then wraps all the layers into one instrument, so callers never repeat the nesting.

The key numbers are the edge case. There are only 127 usable keys, so split n gets key 1 + n % 127 as both low and high key. When a layer has more than 127 splits, keys repeat. That is acceptable for size-driven tests, but the doc comment should still say each split covers one key. Tests that use this should pin down the resulting size or page count, not the exact key layout.